The editors each decide for themselves whether a control or frame may take a new name, and each picks the default main-menu name on its own. A case-only change of a control's own name can be refused by mistake. The main-menu name can also clash with a name already in use. I want one project-level answer to "may this item take this name?" that accepts the item's own name in another case. I also want a main-menu name for a frame that is always free, so renames and new menus never collide.

Today the project has CheckName, which returns 0 for a free identifier and 1 for a taken one. It also has SameName for case-insensitive comparison. Each caller probably combines these on its own, so whether "FRAME1" is accepted for something already called "Frame1" depends on the editor. I am adding AcceptsName(current, wanted). It accepts a CheckName result of 0, or a result of 1 when the wanted name is the current one in another case. Any other code, such as an invalid identifier, an empty string or a string with padding, is refused. I am also adding FreeMainMenuName. It tries frame + "_MM" first, then appends 1, 2 and so on below kMaxCounter until CheckName reports the name free.

The tests should check several things. A name that another item owns is refused when it differs from the current name by more than case. " Frame1 " and "2x" are refused. When "frame0_mm" and "Frame0_MM1" are taken, which also shows that the check ignores case, the result skips to "Frame0_MM2".